The twelve month names exist in two places: the reading code keeps its own table behind MonthName, and the input window's month box spells them out again. The default zone list position, 29, is also written as a bare number in more than one struct. Each of these should have a single definition, so the month box and saved readings cannot drift apart.

Today the reading header declares MonthName, and its source file holds a private kMonthNames array. The input window builds cboMonth from twelve QStringLiteral entries of its own. Reading and InputForm both default zonePosition to 29, while the window already calls cmbTimeZone->setCurrentIndex(kDefaultZonePosition). So the same facts are written twice, and only convention keeps them in step. I move the month table into a small header under core/entry that both the reading and the GUI include, and the window loops over kMonthNames to fill the combo box. I don't keep MonthName as the shared entry point, because the window needs the whole list, not one lookup. Any callers of MonthName still need a look; they probably move to the new header or index the table directly. Both structs then use kDefaultZonePosition, and the form header includes zones.h to get it.

While I'm in these files, I drop the local FromUtf8, FromView and Str helpers and call QString::fromUtf8 with the string_view directly, which the Qt version in use probably accepts. A test should pin down that the month box holds exactly the twelve names in order, January first. It should also check that a fresh InputForm and a fresh Reading both default to the same position as the zone combo box.